Menu picks get lost. When a pick arrives while an earlier one is still waiting on the service, in this server process or in another one of the same user, it is silently dropped. Users click an item and nothing happens. Each pick should instead wait for the one ahead of it and then run, in the order the picks came. No pick should be thrown away.

Today DispatchMenuEvent returns at once if the thread-local flag t_waiting_on_service is set. Across processes it takes an exclusive, non-blocking flock on the file named by PickLockPath() in the QuickBooks state directory. If another process holds that lock, the pick does nothing. QuickBooks starts one server process per pick, so a pick made while Synchronize waits on the service is dropped.

I want a queue instead. Each pick takes a place in a directory of picks, and its turn comes when the places ahead of it are gone. A place left by a dead process has to be passed over rather than block the queue forever. Within one thread, the waits pump events, so nested picks go into a thread-local list and run after the current one. Only items with an action should be queued.

The header loses PickLockPath, its comment, and the <filesystem> include. The doc comment on DispatchMenuEvent should now describe waiting in order and point to PickTurn.

Tests should check three things. Two picks made elsewhere wait behind a held turn and then open their pages in order. A stale place is skipped. The queue is empty afterwards.